The operation type dialog keeps its own nested New/Change enum and an int Mode. The price dialog does the same, and the tests compare Mode against bare 1 and 2. Callers also set the title, text and mode by hand. The dialog should own how it starts for a new type or a change of an existing one. Its mode should be a shared, typed value, so that misuse and magic numbers go away.

Right now OperationTypeDialog declares enum EntryMode { New = 1, Change = 2 } and stores Mode as an int. Button1Click tests Mode == New. PriceDialog has an identical nested enum, so the same concept is defined twice. Tests end up comparing against the integers. Setting up the dialog (clearing Edit1, setting the window title, setting Mode) is probably done by whoever opens it, and it is easy to get the pieces out of step. PriceDialog already has startNew/startChange methods, so I'm giving this dialog the same pair. startNew clears the edit and sets the "Заведение нового вида операций" title. startChange(name) sets the change title and fills Edit1 with the name. Both set Mode.

I'm moving the enum into a shared EntryMode.h as a scoped enum, so both dialogs use EntryMode::New/Change and Mode becomes that type. Using a scoped enum rather than keeping the int means the compiler rejects stray integers. The callers that set Mode directly still need a look. Tests should compare against EntryMode::New and EntryMode::Change and check that the captions and the prefilled name are right.